The SFM reader tests check several refusals twice. The refused-input table and the count-boundary table both cover an NVM measurement naming a missing camera, a Bundler view of a missing camera, a Bundler image list that disagrees with the camera count, and short files. The count-boundary table also has colour-range rows. When a message changes, several rows must be edited for one rule, and it is unclear which row owns which rule. I want each refusal pinned once, in the table that suits it best, with test helpers no more general than their callers need.

The tests have two data tables. refused_data lists broken inputs and the fragments their error must contain, usually a file name, a line number and a key word. countBoundaries_data works at exact limits: one past the last camera, views one more or one less than given, points as many as lines. These rows give the expected item counts and, for failures, the full message. Several refusals appear in both tables. "NVM measurement of a missing camera" in refused_data checks only the line and the camera name. "NVM measurement of one camera past the last" in countBoundaries_data pins the complete sentence. The Bundler view of a missing camera and the image list that is shorter than the camera count repeat the same way.

The boundary rows are the stronger tests. Each checks the full message at the exact off-by-one, so the fragment rows add nothing. I plan to drop them from refused_data rather than the other way round. I also plan to drop the fewer-cameras-than-announced rows for NVM and Bundler. As far as I can tell, truncated counts are pinned by the boundary rows on announced counts. That needs a look before I delete anything, so no rule ends up untested. I will keep the rows that only refused_data has: a placeholder in a measurement field, the other NVM version, Bundler with no list.txt, and the rotation that is not a rotation.

The colour rows for 255 and 256 in both formats are the other overlap. They test value range, not count boundaries, so they do not belong in a table about counts. Before I remove them I still need to confirm the 0 to 255 limit is pinned somewhere else. If it is not, I will move those rows rather than drop them. A parser that accepts 256 should not pass quietly.

Once the colour rows are gone, nothing passes a colour to bundlerPoint other than "10 20 30". I will fix the colour as "10 20 30" inside the helper and leave the view list as its only parameter, defaulting to "1 0 0 1.5 2.5". The four remaining Bundler view rows then pass just their view strings. These are one more, one less, the last camera, and one past the last. Each still expects the shared views message for line 15 or a clean load of two cameras and one point. The point still sits after the camera blocks, so the line numbers do not change.

The same tidying applies to the safe-file test. Its private contents() reader and its inline QFile write in oldFile do what a shared readFile/writeFile pair in a common test-support header would do. I will include that header there and use the shared pair, so helpers are not redefined per file. The reader's fallback to "<unreadable>" goes away with it. Whatever the shared readFile returns on a failed open should still differ from the expected contents, so a missing file fails the comparison instead of matching.

After this, each refusal rule should have exactly one row that fixes its message. The count table should keep only count and index limits. The full messages for one camera past the last, in NVM and in Bundler, and for the photograph-versus-camera mismatch should stay pinned word for word.